The options dialog tests have grown into long scripts that check nearly everything the dialog displays: every loaded field, tooltips, which page it reopens on, each colour swatch and preview pane. They also assert exactly which lines the association buttons leave in mimeapps.list. That makes them slow to read and quick to break when the look changes, and the file-content checks repeat what the platform layer should own. I want this file to pin the contract: what OK writes to the settings record, that Cancel and a cancelled colour picker write nothing, plus Reset and the association buttons.

Today the file has one test that shows the dialog and asserts almost every widget against the fixture settings. It checks the viewer and password edits, the password tooltip, the background path, always-on-top, each folder radio button and whether the open and add edits are enabled, two swatch colours, and the fill or text colour of five preview widgets. It then edits fields, clicks OK, checks about a dozen settings, and finally reopens the dialog to confirm it returns to the page it closed on. A second test goes through all five swatches and the preview again, checks Cancel, and only at the end checks the 0x00BBGGRR encoding. Between them they say more about appearance than about the data that leaves the dialog.

What matters to the rest of the program is the settings record, and what other code sees is `applied`. So I want a single test built around that boundary. First I show the dialog and check only what decides the later assertions: that the second password edit masks its text, and that the three folder choices are told apart exactly (open starts on the desktop, extract on the program folder, add on another path shown as "/srv/Adds/"). Then I change a viewer, pick a colour for the gauge, and press Cancel. `applied` has to stay at 0, and Viewer1 and Progcolor have to keep the values they had before. Showing the dialog again must reload "/usr/bin/v1", which shows that Cancel also dropped the unsaved edit from the widgets.

For the OK half I change only a few fields: Viewer2, the AES button, and all three folder choices, each moved to a different kind (open to another path, extract to the desktop, add to the program folder). I queue two colour answers. The first is an invalid QColor, so the gauge dialog is cancelled. The second is 0x12,0x34,0x56 for the list background. After OK, `applied` is 1. The changed fields hold their new values, Viewer1 and P2 are untouched, FileBkColor is 0x563412 and Progcolor is still 0x00FF00. That one colour pair covers both the byte order and the case where a cancelled picker writes nothing. The untouched fields matter because a dialog that rewrote everything from stale widgets would fail there.

I give up the preview colour checks, the tooltip text, the Accepted flag, page memory, and the MoreTypes, Toolfont, aot, Toolback and P3 round trips. Those are presentation details or repeat a write path the remaining fields already cover. If any of them turns out to matter, such as page memory, it deserves a small focused test of its own rather than a place inside a long script. The header comment should now describe what OK and Cancel write, Reset, and the association buttons, and no longer mention swatches and preview.

In the association test I remove the opening step that unregisters an association that was never set, and the final comparison of mimeapps.list against the untouched "others" content. Which lines register and unregister add or remove is really the platform code's job. I'll leave a comment saying so, and I still need to check that the platform test covers both cases. The dialog test keeps what is the dialog's own business: answering No writes nothing, Yes creates the desktop entry naming the program and makes `IsZipAssociated` true, unregistering removes the entry, and a missing program is named with nothing written.

The fixture, `ModalAnswerer`, `ChooseColor` and `DoubleClick` stay as they are. The now-unused helpers `TextColor` and `Fill` may need removing if nothing else in the file calls them. Otherwise the warnings are worth a look.